Deleting a layer, or taking an item off a layer, through the host API leaves the drawing's layer bookkeeping stale. Afterwards the deleted layer's name can still count as taken, and an item taken off a blank layer can stay hidden. Both calls should leave the drawing consistent.

Right now VynLayerDelete erases the entry straight from ref.model->drawing.layers. VynLayerItemRemove calls ref.layer->items.remove(member). Both bypass the drawing's indexes. drawing_layer_problem now finds duplicate names through content.layer_ids, and drawing_item_erased erases the item from model.drawing.blank_holders. So a layer erased directly would probably keep its name in layer_ids, and a later layer of that name would be refused. An item removed directly from a blank layer would probably stay in the blank bookkeeping and out of the windows.

Patching each call site by hand would spread index upkeep across the API layer. Instead I route both calls through drawing-level helpers, drawing_layer_erase and drawing_layer_item_take, which keep the indexes in step. They match drawing_layer_item_put, which already handles the blank side when an item goes on a layer. Deleting a layer keeps its items in the drawing. Taking an item off still returns false when the layer does not hold it, so VYN_TK_E_NOT_FOUND stays.

Edge case to check: an item held by two blank layers should probably stay hidden until both release it. Tests should show that after a delete, a layer can be created again under the same name. They should also show that an item taken off its only blank layer goes back into the windows.